The test helper that turns a picture file into a pixel list for comparison depends on the renderer's raw texture class and reads its bytes by hand. It also gives up on any image under 24 bits per pixel. It should read pictures through the ordinary image loading path. The pixel order and colour packing must stay the same so existing reference comparisons keep working.

Right now PicturePixels builds a C3DTextureRaw with no device, converts the path to UTF-16 and loads it. It bails out with an empty vector if loading fails or GetBits() is below 24. Otherwise it walks the raw buffer with a stride of bits/8 and packs bytes 0, 1 and 2 into the low 24 bits. That ties the test to a texture object meant for the renderer and to its in-memory layout. It also means paletted or low-depth files are silently rejected. I want the helper to use the general Picture loader and read pixels through At(x, y) instead of pointer arithmetic.

The tricky part is keeping the output identical. The raw buffer appears to be stored bottom row first, so I iterate y from Height() - 1 down to 0 and x left to right to reproduce that order. I mask each value with 0xFFFFFF to drop alpha, as the old code never included a fourth byte. I still need to confirm that At returns channels in the same order the old byte packing produced. I also need to check what Load does on a missing file, since width and height may now be written even then. A test should compare a known image against a saved reference to pin down both row order and channel order.